The SheetWriter extension type builds its Python object lifecycle by hand: allocation, garbage-collector traversal and clearing, deallocation, and type registration. The same boilerplate is repeated, slightly differently, in the row reader, the cell store and the table type. Worse, once the collector has cleared a writer, its methods go on to use the now-empty writer with no check. The writer should follow the same object-lifecycle and borrowing conventions as the other native types. A call on a cleared writer should raise a Python error instead of touching empty state, and its other behaviour should stay as it is.

Right now the writer's object struct holds PyObject_HEAD, an int borrow counter and a std::optional<SheetWriter>. writer_new calls the type's tp_alloc slot and placement-news the optional. writer_dealloc untracks the object, clears it, runs the optional's destructor by hand, frees the memory and decrefs the heap type. writer_clear moves the writer out so its references go last. writer_traverse visits the type and then the writer through traverse_owner. Every method casts self, takes a BorrowGuard on the counter in exclusive mode, and then calls o->w->... directly.

That last step is the real defect. tp_clear leaves the optional empty, and nothing stops a later write_row, write_values, write_sheet_data or flush from calling through it. A writer that the collector has cleared but that is still reachable will crash or misbehave instead of raising. The row reader handles this case in its own Borrow class with a "has been cleared" ValueError. The writer has no such check. The cell store and the table type each carry their own copy of the struct, the cast helper and the alloc dance as well.

host/pytype.h is already included here, and the other types are moving onto a single generic holder there. I want the writer on it too: a templated object wrapping the value, a constructor helper that allocates and emplaces, a slot macro that supplies dealloc, traverse and clear, a registration helper, and a borrow type that takes the guard and hands back the value. That puts the cleared check, the dealloc order and the Py_VISIT of the heap type in one place. I still need to confirm the generic traverse visits the type and reaches traverse_owner (or an equivalent hook) for SheetWriter. I also need to confirm the generic borrow refuses a cleared value. Patching a check into each of the four writer methods would fix the crash, but it would keep a fourth hand-rolled lifecycle that can drift from the others.

Two methods, write_row and write_values, first parse their arguments and then convert the second one through row_number, with the function name hard-coded. I'll fold that into a small template over the signature that passes the signature's own function name. I have to check that ROW_ARGS and VALUES_ARGS carry "write_row" and "write_values" as their fname, or the error text changes. The order stays the same: argument errors come before the borrow is taken, as they do today.

Some behaviour has to stay put. Failures from the writer still go through done and fallback_err. write_values still returns its last row as a Python int. Re-entering a method while another holds the exclusive borrow still fails through the guard. add_sheet_writer still registers the type on the module; whatever registration helper it uses has to return -1 on failure the way the current code does. The type spec's basicsize and flags probably need a look, so the size reflects the new object layout and GC support stays declared.

Tests should cover a few points. Calling each method on a writer whose references were cleared by the collector should raise a Python exception and not crash. A cycle through the writer's callbacks should still be collected, which shows traversal works. A bad row number should produce the same message naming write_row or write_values. A reentrant call from inside a write callback should still be refused. Creating and dropping many writers should not leak the type object's reference.